The screenshot encoding setup still configures LodePNG's built-in deflate (block type, LZ77, window size), even though our own zlib hook does the compression. This is misleading. Screenshot setup should hold only settings that affect the file, while the benchmark still times the old deflate settings.

Today set_screenshot_encoding fixes the raw and PNG colour types to 8-bit RGB and turns off auto_convert. It also sets zlibsettings.btype to 2, use_lz77 to 1 and windowsize to 2048. Its own comment admits those three only matter to LodePNG's deflate, which the hook replaces. The comment says they stay only because the benchmark still times that path. So the screenshot code carries settings for another caller. Anyone reading it could think they shape the screenshots.

I'll move the three deflate settings out of the screenshot setup and into the benchmark's encode_with. That function sets custom_zlib to nullptr, so it is the one place LodePNG's deflate actually runs. There I'll note they are the game's settings from before zlib took over. Leaving them in the shared setup with a better comment would still tie screenshot code to a benchmark. While I'm here, I'll reflow the colour-type comment. Output from the hook path should not change. The benchmark's LodePNG run should keep the same three values. A test should check that screenshots still come out as 8-bit RGB even for a dark view with few colours.